When a TIFF page is written with kept camera data, the kept ICC colour profile goes into every page's directory, even when the page is black-and-white, greyscale or CMYK. That profile describes RGB colour, so attaching it to a non-RGB page mislabels the image for readers that honour profiles. The profile should only appear on RGB-type pages. XMP and EXIF should still be kept on every page.

Right now AddCameraData writes ttIccProfile whenever kept.Icc is non-empty. It does this no matter what the page is, and then adds XMP and EXIF. WriteTiff calls it once per page after the IPTC block. Everything it needs to decide is already in the photometric value the writer has computed for the page. I'll pass a boolean into AddCameraData instead of the whole photometric value, so the helper stays ignorant of TIFF colour models. The caller sets it true for photometric 2 (RGB), 3 (palette, whose entries are RGB colours) and 6 (YCbCr, which is derived from RGB). Bilevel, greyscale and CMYK pages then drop the profile. XMP and EXIF stay unconditional, because they describe the capture and not the colour space. I'm not converting or swapping the profile. Dropping it is the honest choice when there is nothing to convert it with.

For the test, I'll extend the existing camera-data test. It writes a 1-bit, single-sample image with the same kept data, then checks that the directory has no ttIccProfile entry but still has ttXmp and ttExifIfd. The RGB case earlier in that test still covers the profile being kept.